The WMF writing code names its locals, parameters and some members in snake_case. The rest of the project's style uses camelCase for these. The mix makes the code harder to read and review. Rename them to camelCase so the naming is consistent, with no change in behaviour.

In the record writer, Begin saves the current end of records_ in record_start_, so End can go back and patch in the record size in words. End also keeps a running max_record_words_, and MaxRecordWords in the header returns it. These names, along with parameters like object_count, code_point and dots_per_inch, and the Metafile reader fields, are snake_case. That clashes with the camelCase naming wanted for the project. I am renaming record_start_ to recordStart and max_record_words_ to maxRecordWords. The declarations and the accessor in the header change together with them.

records_, size_ and engine_ keep their trailing underscore. I am only dropping the snake_case names, not reworking every member. The Metafile struct fields are renamed too, so every reader of those fields has to follow, including ReadMetafile and CheckObjects. Behaviour must not change. The existing tests that round-trip a metafile, and the header's largest-record check against maxRecordWords, should still pass as they are.